I need a way to see the standard table that a loading pass would build if tb_id_standard held a given set of limit rows. Those rows may not be written yet. Today the table can only be built from whatever rows the database already holds. Any tool that wants to preview or check the result of a planned write has to commit the write first, or re-create the grouping rules on its own. The preview should use the database's own devices and items. It should treat the supplied rows exactly as a pass treats stored ones, so that blank conditions, limits with no paramid, and unknown items all come out the same way.

Right now ReadLimitRows runs the statement and walks the result set. For each fetched row it parses itemid and looks up that item's ItemRows, and it reuses the previous lookup when the item has not changed. It trims the condition and skips blanks. It then finds or creates the condition candidate, and skips the Of lookup when the key matches the last candidate. Finally it calls AddLimitRow, which parses paramid and drops anything at zero or below. All of this is tied to st.Fetch and st.View, so it cannot be run over rows that only exist in memory.

I don't want to write a second loop for in-memory rows. It would drift away from the database path on exactly the edge cases that matter: trimming, the rule for blank conditions, condition keys made with Of(key, true), and skipping items that are not on the line. So I'll move the body into a template, GatherLimitRows. It takes a "next row" callable that fills a row and returns false once the rows run out. The caching state (first, lastId, item, last) moves with it unchanged. The database path becomes a lambda that fetches, parses itemid and paramid, and passes the views on. The in-memory path becomes a lambda that walks a vector by index. I prefer a callable to an iterator pair because the statement has no natural iterator and the lambda is cheap.

A shared row type is needed. The header of the other file will carry StoredLimitRow, with int32_t itemid and paramid and string_view texts. AddLimitRow therefore changes to take an already-parsed int32_t id rather than a string view. The one other caller, in ReadPerCondition, has to wrap its argument in IntegerOf(st.View(paramid)) so its behaviour stays the same. Parsing paramid earlier is harmless, because the id <= 0 check stays inside AddLimitRow. The views in StoredLimitRow are borrowed. On the database path they point into the statement's current row, which is only read before the next Fetch, so that holds. On the vector path the caller's rows must outlive the call, which they do because the vector is const and passed in.

The new entry point, ReadStagesWithRows, sits outside the anonymous namespace. It reads devices and items staged as usual and prints the conditions heading. It seeds the map with ItemsOfLine so only the line's items are picked up, gathers the rows from the vector, then calls KeyLineConditions and OrderLimits. I'm assuming this matches the stage order of the existing single-read path, but I still need to look at ReadStages and check that nothing else runs between these stages, for example the dropped-conditions trace. In the store layer, ReadStandardTableWithRows wraps this call the same way ReadStandardTable does: it catches StageError, builds the table into a fresh one and swaps it in. Separately, the history side is moving InsertRows into a shared limit_rows_write header so the same writer can serve more than one row source. That change is independent of this file.

Edge cases the loop already handles and must keep handling: the very first row must look up even when its itemid is 0, which is why the first flag exists. Rows for items that are not on the line are ignored. A condition made only of blanks is skipped. A row with paramid 0 or below still registers its condition but adds no limit. Rows for the same item that are not next to each other must still land in one candidate through Of.

Tests should build a table with ReadStandardTableWithRows from a vector equal to what the database holds, and compare it with ReadStandardTable's result on the same database. They should also check that a blank condition is dropped, that a paramid of 0 gives a condition with no parameters, and that an unknown itemid changes nothing. Finally, interleaved rows of one item should merge into the same conditions, and the existing ReadPerCondition tests should still pass after the AddLimitRow signature change.